WebVTT retiming skips cue timing lines whose times are loosely written, such as a single-digit field or a one- or two-digit fraction. ffmpeg accepts these even though browsers reject them, so those cues are silently left at their old times. The end time is also only recognised when a blank follows it. Timing lines should be read the way ffmpeg reads them, and moved times should be written back as valid WebVTT. Times the mapping leaves in place should stay exactly as written. Inline time tags should keep to the strict form, very long hour fields should keep their width, and `00:18.60:08:53.375` must not count as a time.

Today readCueTime accepts only a text that is entirely an optional hours part of up to nine digits with a colon, followed by mm:ss.zzz. It checks the last nine characters against that fixed shape and reads any hours from the text before them. In retimeTimingLine the start is the trimmed text before the arrow. The end runs from after the arrow up to the first blank. Anything looser, like 1:2.5 or 00:01.50, fails the read. A failed start makes the line no timing line at all, and a failed end is dropped as NaN. A file that ffmpeg plays correctly can therefore come out only partly retimed, with nothing to say so.

I want two readings. The strict one is the WebVTT form and stays for the inline time tags in retimeTimeTags. The lenient one takes fields of one or more digits and a fraction of one to three digits, and it is used for timing lines. I will read the fields generally with readDigits. That function saturates just past kLatestWrittenMs, so an absurdly long digit run cannot overflow. The usual mm:ss.zzz and hh:mm:ss.zzz shapes get a direct fast path, readUsualCueTime, which has to give the same result as the general steps. The reader also reports how much text it consumed. That lets the end time be whatever reads as a time, with cue settings following either at once or after blanks, instead of cutting at the first blank. The start, and the contents of a time tag, must still be the whole text, which readWholeCueTime enforces.

There are several edge cases. A colon right after the fraction means a longer string such as 00:18.60:08:53.375 is not a time. The reader must reject it rather than take a prefix. In strict mode without hours, the first field counts as minutes only when it has two digits and is at most 59. Minutes and seconds above 59 stay invalid in both modes. Hours are bounded by kLatestWrittenSeconds, and the whole total by kLatestWrittenMs. The old nine-digit hour cap goes away, so hours may now have any number of digits.

Values move to milliseconds, matching readTimestampMs, writeTimestampMs and pass.move elsewhere. In retimeCueTime I round the moved value with writtenMs. If it equals the original, I return without editing, so an untouched lenient time keeps its original spelling. Otherwise I write valid WebVTT with two-digit minutes and seconds and three fraction digits. Hours are dropped only when the original had none and the new time is below an hour.

Elsewhere writeNumber stops padding at kMaxHourDigits. So when the old hours were wider than that, retimeCueTime has to insert the missing leading zeros itself. I compute how many by comparing against the colon position in the written text. Related changes include the SubRip arrow search and the timestamp property check, which now bound times by the latest written time rather than by a day. The fuzz check probably needs a look to cover the new lenient shapes too.

Tests should pin down several things:
- A lenient start and end are retimed into valid form, while the same line under an identity mapping is left byte for byte.
- An end time followed directly by cue settings is retimed.
- 00:18.60:08:53.375 is not a time.
- A lenient time inside a time tag is left alone.
- Minutes or seconds of 60 are rejected.
- Hours past the latest written time are rejected.
- A time with more hour digits than the writer pads keeps its width after moving.
- The fast path and the general path agree on usual shapes.